Pressing Ctrl-C while sweepwav-cli is still starting up, before synthesis has begun, does not end the run the way it should. A user who changes their mind early wants the program to stop right away. They want exit status 130 and no files left in the output folder. Unless --quiet is given, stderr should say "sweepwav-cli: interrupted; nothing was written". On a terminal, that line should replace the progress bar. Today the interrupt handler only exists once generation starts, so an early Ctrl-C is handled only by the default action. That is the gap to close, and a test should cover it.

Right now `Session::generate()` is where the SIGINT handler gets installed. `Run` calls `PrepareProcessForFileWrites()` after the options are parsed. Until generate runs, a Ctrl-C gets only the default action. There is no message and no 130, and a leftover temporary file is probably possible. `OnInterrupt` also assumes synthesis is under way: a first Ctrl-C sets `CliWindow::abortRequested`, which only the synthesis loop acts on. Before synthesis that does nothing useful.

I'll install the handlers as the very first step in main. That covers SIGINT and, through `PrepareProcessForFileWrites`, every other ending signal. Moving the install to some earlier point inside `Run` would still leave a window open. In `OnInterrupt` I'll check `CliWindow::synthesisBegun`. If synthesis hasn't begun, the handler removes temporary files and writes the notice straight to stderr with `write`, because stdio can't be used from a handler. Then it calls `_exit(kAborted)`. How the notice looks depends on a sig_atomic_t set in `Run` from the chatter mode. Quiet means no notice. Bar mode first sends "\r\033[K" to clear the bar, and Lines mode writes just the line. Its default is the plain line, so an interrupt that lands before `Run` has set it still gets reported. The existing interrupt test in the other suite now needs to wait a bit after "Setting up calculations". Otherwise its SIGINT could arrive before synthesis and take the new path. I'll give it a delay option in the runner.

The test has to hold the program before synthesis without any timing guesswork. So I pass `--auto-name` and point stdout at a pipe that has already been filled and whose read end gets closed in the child. The proposed name then blocks on that write. The test polls `SigCgt` in /proc until SIGINT is caught, then sends it. It checks exit 130, the exact stderr text with and without -q, that the run did not hang, and that the output folder is empty.